The logger simulator can only serve on a pseudo-terminal today. Our client also talks to loggers through serial device servers, over a raw TCP port or over RFC 2217. There is no way to exercise those paths against the simulator, so network connections, rate negotiation and network latency all go untested. I want the simulator to be able to listen on a local TCP port instead, in either raw or RFC 2217 mode, with an optional per-direction delay. Running several loggers with --count should give each one its own consecutive port.

Right now each CLoggerSim holds a CPtyPort by value, built from m_options.m_nBaud. CSimulator and CTransmitter are both tied to that concrete type, and the link needs m_port.DevicePath(). To put a TCP listener in its place, the simulator and transmitter have to talk to an abstract CSimPort. They then poll PollFd() instead of MasterFd(). They also consult a WakeAt() so that delayed bytes get delivered on time. In this file I choose the implementation in one factory, MakePort. With EListen::None it returns a CPtyPort at the start baud. Otherwise it returns a CTcpPort with the raw or RFC 2217 protocol, the port number narrowed to uint16_t, the baud, and the delay as std::chrono::milliseconds.

I hold the port in a unique_ptr and keep a CSimPort& m_port alongside it. That way the rest of the initialiser list and the members that take m_port keep their shape. The declaration order matters here. m_pPort has to come before m_port, and both must come before m_link, because each initialiser reads the previous one. A std::variant or a template on the port type would also work. But the simulator and transmitter already take a reference, so a virtual base is the simpler fit.

For several loggers, OptionsOfLogger already suffixes paths and bumps the serial. I add number - 1 to m_nListenPort only when it is positive, so 0 still means "any free port" for every logger. The parser rejects ranges that run past 65535, which makes the cast safe. It also refuses --link together with a TCP listener, since a TCP port has no pty path. m_link calls DevicePath() only when --link is given, though, so with a TCP listener it never calls it. It probably returns the socket:// or rfc2217:// name that gets printed first. Tests should cover a few things. Each logger should get the right consecutive port. A port of 0 should stay 0 for all of them. Each EListen value should produce the right kind of port.